When I save a preset under a name whose file already holds something else, the confirmation says "A preset named "B" already exists". That is wrong when the file holds a different preset or one that does not load. The question should come from what the file holds at that moment and name the file and its contents, so the user knows what a Replace would destroy.

Today the override tab's save popup asks from the store's cache, while the tab draws with the table locked. The cache can disagree with the disk. A file may be copied over or added by hand after start-up, or a name's file may hold a preset named otherwise, as B.json holds "Zed" in this test. The question then names the wrong thing. I want the store to read the target file at save time and give the popup an answer: either done, or a question such as "B.json holds the preset "Zed". Replace it?", or "holds no preset that loads" for a broken file. The popup shows that question in place of Save, with Replace beside it, and it closes only once the answer comes. Asking from the cache while drawing cannot see the disk, so that route is out.

The store pointer in the tab context is then no longer read while drawing, and its comment and DrawSavePresetPopup's comment need rewording to match. The preset panel's rename test needs its expected text updated too. In this test, the "Zed" case should show the file-based wording. After Cancel, no "Replace it?" text should remain, because "already exists" no longer appears at all, and the file must still hold "Zed".